The test helper that creates a new case always leaves the case's description (FMETHOD) unset. Tests cannot build a case whose description holds chosen text. Tests need this to check that glyphs in a case's own fields count toward a document's memory, just as glyphs in its pages do.

The Inspector's newCase takes only a key. It inserts one top-level record with CCMID, IBSTATUS, MID and MNAME through apply. There is no way to put text into FMETHOD, so every test case has an empty description. I want to give newCase an optional method parameter that defaults to an empty QString. Existing callers then keep compiling and behave as before.

When the method is empty, I should store a null QVariant rather than an empty string. That way an untouched case still leaves FMETHOD empty, as it does today. When the method is non-empty, it is stored as given. Adding a parameter keeps the single place that builds the top record, which is better than a separate helper. Callers that create cases with descriptions probably need updating too, such as the storeCase used by the new RenderQueue test with a site and a method; I still need to check them. The test should pin down the contrast: 20,000 different ideographs in the description are refused as too large, while one ideograph repeated prints.